The played-program test fixture can only push the events SDL makes itself. It cannot play back what an X server reports alongside them: server timestamps on a clock far from the program's, SDL's key-repeat flag, the keymap sent on regaining focus, and clicks or moves while SDL holds the mouse. The fixture needs a way to replay these so the window's handling of them can be tested without an X server.

Today PlayedProgram offers Key, Click, Wheel, Focus and similar helpers that push plain SDL events. The window is about to read the X server's own record of each event: the server time, where the pointer really was, and which keys were down. It uses that record to place the cursor when SDL is wrong, for example on a click made while SDL held the mouse. None of this can be driven from a test yet. The platform layer is gaining push functions for these server events, so the fixture needs thin wrappers for them: ServerKey, ServerKeymap, ServerClick and ServerMove. Each but ServerKeymap stamps its event at clock_ plus a fixed offset, because the server's clock reads far from the program's.

For ServerMove I update pointer_ only when SDL itself sees the move. Otherwise the fixture's idea of the pointer would drift from SDL's. Tests should pin down three things: a click is logged where the server placed it, not at sdlAt; a key-down carrying the repeat flag from an earlier press is not mistaken for a fresh press; and keys reported down in the keymap on refocus are picked up.